When the host hands over a mesh whose face list names a vertex the mesh does not have, for example an index past the end of the point list or a negative one, capture does not handle it cleanly. Such a bad corner should be reported in the log with its index and then left empty, with no vertex, UV, normal or color. The rest of the mesh should still be captured and should report success. One damaged corner in scene data should not crash the export, corrupt it quietly or cost the user the whole mesh.

In the polygon generation step of mesh capture, each face corner's global vertex index goes straight into lookups: the vertex, its UV, the per-vertex normal and the color. Nothing seems to check that index against the number of points, so probably a corner naming vertex 9 on a four-point mesh, or vertex -3, gets read past the array. That is undefined behaviour, not a clear failure. The corner's UV, normal and color lookups depend on that vertex, so they are just as suspect.

I could refuse the whole mesh, which already happens elsewhere (RefusedMeshesAllocateNothing covers the refusal path). But one bad corner in host data should not throw away a mesh that is otherwise fine. I could also drop the corner or the whole face. Dropping a corner changes numVerts and shifts the per-corner UV and color data that follows it, so later corners would silently point at the wrong data. So I keep the corner in place, keep the polygon's count at 3, and set its vertIndices, uvIndices, normalIndices and colorIndices to -1. Each bad index gets its own error line, "  Error: Global vertex out of range N", written during the "Generating polygons..." phase, and capture still ends with "Successful" and returns 1. The capture code that reads the polygons later probably needs a check to confirm that a -1 entry is skipped and never used as an index.

The bounds check has to reject negative indices as well as ones at or past the point count, which is why the test uses both 9 and -3. The normal for a damaged corner cannot be computed, and it must not make the face normal of the neighbouring corners garbage. Those corners should still get valid, non-negative normal and color indices.

The test needs a way to put damaged geometry into the headless host, because the normal geometry setter would probably reject or fix up out-of-range faces. That setter still has to be added or checked. The test should pin down the exact tail of the log, the polygon count, every corner of both damaged faces (damaged ones at -1, intact ones equal to their input indices), and numVerts staying at 3.